A local declared in the body of an if or else that has no braces should stay declared after the statement, as the reference language does. Today the parser drops it when the body ends, so later code fails with "the index ... does not exist". Where the body did not run, the local must read as null, never a stale value left in its register, and closures capturing it must see it too. Loop bodies and braced blocks keep their own scope.

Right now `if_statement` resizes `fs_->vlocals` back to its mark after the then body and again after the else body, and `wrap` puts a bare `SK::Local` body inside a `BlockStmt`. So `if (x) local y = 5; print(y)` cannot resolve `y`. I plan to stop resizing in `if_statement`, drop `wrap`, and record on `IfStmt` the locals declared past the mark, in a new `declares` vector. Declaring them is only half the fix. If the branch is skipped, the slot keeps whatever an earlier scope left in that register, such as the `{ local old = "stale" }` case. So in the `SK::If` codegen, before the condition, I emit `OP_LOADNULL` for each declared slot, or `OP_NEWCELL` with `knull()` when the local is captured, so a closure made later binds a fresh null cell. Nulling every declared local up front is simpler than nulling per branch, because the branch that runs assigns its own locals anyway.

There is a catch. Loop bodies go through `scoped_statement`, which only wraps when the body is itself a `Local`. Once an if leaks its locals, `while (...) if (i) local w = 1` would leak `w` out of the loop. So `scoped_statement` should wrap whenever the vlocals count grew, not just for `SK::Local`. The tests should pin down these cases: the then and else locals visible afterward, capture followed by reassignment, null when the body did not run (also inside a loop on a later iteration), and `w`, `u` and braced `b` still not existing after their loop or block.